Callers who only need the motor's operating speed, for example to evaluate it many times while varying the load or a parameter, have to call AnalyseCharacteristic today. That scans the whole torque curve and computes start and stall values they then discard. A cheaper public entry point is wanted, named OperatingSpeed, that returns just the operating speed. It must give exactly the answer AnalyseCharacteristic gives, return nothing when the motor cannot carry its load, and fail the same way on bad parameters. Inside the full analysis, finding the operating point should also stop doing more work than it needs.

Right now OperatingSlip takes a finished ScannedExcess. It reads the excess at the index of slip 0, decides from its sign whether the load brakes or drives, and walks the precomputed slip and excess arrays upwards or downwards to the first sign change. Then it bisects between neighbouring slips. So anyone who wants only the operating point pays for Scan evaluating the excess across the whole slip range, even though the crossing is usually close to synchronous speed. That is the cost I want to avoid for a standalone speed query.

I could keep the signature and build the scan lazily, or add a second, trimmed scan. Instead I'll make OperatingSlip take the steady state and the breakdown slip s_k, and generate the same slips itself as it walks. In the braking direction the steps are j/GridPerUnitSlip for j from 1 to GridPerUnitSlip; in the driving direction they are the negatives. The breakdown slip goes in with the sign of the walking direction, using its absolute value, once the walk reaches or passes it. It is only inserted if it lies strictly between -1 and 1, is nonzero, and does not coincide with a grid step, so no slip is visited twice. Each visit checks met and bisects between the previous slip (starting from 0) and the current one, then returns at the first hit. The value at synchronous speed now comes from steady.Excess(0) rather than the scan array. I still need to check that Scan really lays out exactly these slips, with s_k placed the same way. Otherwise the bracket and the bisection result could differ from before.

AnalyseCharacteristic still needs the scan for StallSlip, so it computes the slip first and then the scan, passing both on as before. The new OperatingSpeed builds a CheckedSteadyState, asks it for BreakdownSlip, calls OperatingSlip, and returns 1 minus the slip, or nothing. Its failures probably come from the same CheckedSteadyState construction and arithmetic the full analysis uses. The header comment should say it throws like AnalyseCharacteristic.

Tests should pin down that OperatingSpeed equals one minus the operating_point slip from AnalyseCharacteristic across several cases. These should include a braking load, a driving load, a load that exactly balances at synchronous speed (slip 0), and a load too heavy for the motor (no result). They should also cover a case where the crossing falls between a grid step and the breakdown slip, so the inserted point matters. Other cases to cover are a breakdown slip landing exactly on a grid step, a negative s_k, and one with magnitude at or beyond 1. Finally, invalid parameters such as Rf = 0 should make both functions fail alike.